Service badges take as long to react to hover or highlight as they do to real state changes. Lighting or unlighting a badge uses the same 350 ms ease as any other look change, so hovering across the strip feels sluggish. A change that is only the lit state should settle quickly. Work/idle and other state transitions should keep their current pacing.

Today setState ends by calling animateLook with 250 ms when isWorking flips and 350 ms otherwise, then redraw. animateLook always uses the look animation's existing easing curve, so a hover that only toggles isLit gets the slow path. To tell whether the lit state is the only difference, I copy the previous state, set its isLit to next.isLit and compare that with next. If they are equal, I animate over 150 ms with OutCubic, so the badge responds at once and then eases into place. Any other difference, including isLit changing together with something else, keeps the old 250/350 timing. If isLit did not change either, the same equality picks the quick path. That needs a look, though the redraw probably has nothing to ease.

animateLook gains an easing-curve parameter that it sets on m_lookAnimation each time. Otherwise a curve from a previous call would carry over. In the header I default it to InOutQuad and include QEasingCurve. I still need to check that the look animation was not already set to a different curve elsewhere, since that default would replace it. A test should pin the shorter duration for a lit-only change and the old timings for the other changes.